Exporting icons always writes every BLP file flat into the dated output folder. When the program state asks for the game layout, each kind should instead go into the folder where Warcraft III looks for it: command buttons, passive buttons and disabled buttons under ReplaceableTextures. That way the exported folder can be dropped into a map or mod without sorting files by hand. The file contents should be byte-for-byte those of a flat export. The report's list of written files and its failure entries should name files relative to the output folder, subfolder included. Nothing should be left behind outside the finished folder.

Right now the export job names each kind's output only by its stem: `kind.stem(baseName)`. That stem goes into `slotTables.outputName` in phase 1. In phase 2, `convertSlot` joins it onto the staging folder with `blpFileName` and writes it there with `writeFileSafely` (no replacement), and the staging folder is later moved into place. Failure records from `failAllSelected` and from `finishOutputFolder`, and the `report.written` lookup, all use the bare stem too. The output layout in the program state is never consulted, so the game layout cannot take effect.

I want one place that decides a kind's name relative to the output folder. A small `outputName(rt, kind)` can prefix the stem with the layout's subfolder for that kind, using the helper from the output layout module (`kindSubfolder`). Every site that currently builds `kind.stem(base)` then calls this instead: phase 1's table entry, the two failure-recording paths, and the check against `report.written`. If I left any of these on the bare stem, a game-layout export would record failures under names that don't match what was actually written. Worst would be `finishOutputFolder`, which would fail to find written files and silently drop their failure entries. The local `base` variables in those loops become unnecessary.

The subfolders themselves must exist before the write. I could create the whole tree when the staging folder is made, but that would leave empty folders for kinds that aren't selected. It would also put the knowledge of which kinds go where in a second place. So I create each file's parent folder with `QDir().mkpath` right before writing it. That happens inside the staging folder, so the subfolders move into place with everything else, and a stopped or failed run leaves nothing outside. For a flat layout the parent is the staging folder itself, so `mkpath` just succeeds. If `mkpath` fails, I report `FolderNotMade` carrying a `WriteFailed` file error and the folder path. The file error has no detail, since `mkpath` gives none. That is the closest existing code, and the slot fails as any other write failure would.

`blpFileName` now receives names containing slashes. That is fine because it only appends the extension. The temporary BMP paths are separate from the output name and stay unchanged. Renaming into place without replacement still works per file, now within a subfolder.

Elsewhere, the comment on `ExportReport::written` should say the entries are relative to `outputFolder`, subfolder included. The job's header comment should mention that each file lands in its layout subfolder. `convertSlot`'s own comment needs the same note.

The test should select all kinds including the levels, run a game-layout export and check that it completes. `report.written`, sorted, should equal a hand-written list of where the game expects each file. I'll write that list out literally rather than derive it from the catalogue, so it checks the mapping independently. The resulting directory tree should contain exactly the dated folder, ReplaceableTextures, the three button folders and the files: no staging folder and no temporaries. Finally, a flat export with the same base name should produce byte-identical files under their plain file names, showing the layout changes only placement.